When the library is unloaded while a host still has recorded files open, the open streams for those files are never closed, so their handles leak. Unloading should close any stream still open, even though hosts are expected to close their files first.

Today the library state's destructor only cleans up sockets when socketsStarted is set. Each file entry in the files list is now a FileStruct that carries a std::FILE* recordFile. The header comment on that struct says the stream is closed by whoever removes the record from the list, not by the record itself. That rules out closing in a FileStruct destructor: entries are held by value and copied, so a destructor would close the same stream more than once. Whatever tears down the list has to own the close, and the library state is that owner at unload.

So in the destructor I loop over files and call std::fclose on each non-null recordFile, before the sockets cleanup. The null check covers entries whose stream was never opened or was already closed. The normal close path probably removes the entry from the list or nulls its pointer; I still need to check that, or the destructor could close a stream twice. A test should open a file, unload without closing it, and confirm the stream is closed exactly once.